In the "File Already Exists" dialog, the existing file's modification date is formatted differently from the archive entry's date beside it. The locale's short format, for example, may drop the seconds. The two dates should read alike so they can be compared at a glance.

Today TConflictDlg builds the existing file's line from the file's size and locale.toString(existing.lastModified(), QLocale::ShortFormat). The entry line beside it uses the catalog's own date text; in the test it reads "03.02.01 12:00:00". The two dates therefore come from different formatters and look different. CatalogModel::formatDateTime already produces the catalog's text, but it takes a day count measured from 1899-12-30 00:00 local time, not a QDateTime. So I convert the file's QDateTime into that measure with a small helper in an anonymous namespace. The helper takes the base date's msecsTo the file time and divides by 86400000.0. Reusing the catalog formatter is better than reproducing its pattern by hand, because the two dates then cannot drift apart.

Building the base QDateTime in local time keeps the conversion consistent with "local time" as the comment states. Fractional days keep the time of day. The extraction test should expect the formatter's output for the same day count, and it should also check that the two-digit year appears in the text.